The main terminal window is missing several features. Received data cannot be written to a log file. Files cannot be sent over the serial port. Sent commands are not recorded in the sent-data log window. The help panel shows nothing at startup. The log-name, open-log-file and data-send-log windows already exist, but nothing connects them to the main window. These features should work again from the main window, and any open log should be closed cleanly when the application shuts down.

Today TForm1 owns the connection, views, receiver, transmitter and console line as controllers it creates in its constructor. It also has attachWindows, which only hands over TInfo and TOpenPortError. AppWindows already creates TDataSendLog, TFormLogName and TOpenLogFile, but does nothing with them, so nothing uses those windows. I plan to add four more controllers, each owned by TForm1 through a unique_ptr and built in the constructor: log files, file sending, sent-log recording and the help panel. This follows the existing pattern and keeps TForm1 from growing back into one large class. TForm1 will expose these through accessors, in the same way as receiver() and transmitter(). The three log windows are created after the main window, so they cannot be constructor arguments. For them I will add a separate attachLogWindows next to attachWindows and call it from AppWindows.

The wiring goes through the existing hooks. LogViews::writeToLogFile sends each line to the log controller. Transmitter::WriteLogSendData sends each line and its hex flag to the sent-log controller. ConnectionControl::portClosed tells file sending to stop. The help text is shown during FormCreate. Log files are closed in FormClose before the settings are written, because that controller probably stores its state in mainSettings. The header only needs forward declarations. A test should check that closing the port stops a file send in progress, and that shutdown closes an open log before the settings are saved.